The fuzz harness for the cheque exercise only covers the old whole-euro or whole-franc wordings. It never exercises the new number styles: 1990 spelling, Belgian and Swiss numbers, cents, and the larger amounts. It also never tries arbitrary typed text through the amount reader. A mistake in any of these can reach pupils unnoticed. This includes a wording refused inside its range, a correct drop that is blamed or leads nowhere, a hint that cannot finish the cheque, or an amount box that reads back differently. The fuzzer should check all of these across every style.

Today the entry point picks one of eight cases from a single integral in 0..7. Each case drives a fixed scenario: wording a double, a random pupil over the whole-unit range, the end-of-cheque summary, and others. Case 7 falls to the default branch, which is the end-of-cheque check. All of these take only a `Monnaie`. None of them build a `NumberStyle`, so the 1990 spelling, the three countries, cents, the rule classifier and `LireMontant` are never fuzzed. The styled joining in the rules file is new and subtle: "d'" ends a word, and "s" now glues after "franc", "centime" and "huitante". That is exactly where a drop can be judged wrong, so it needs random pressure.

I widen the selector to 0..9 and add two cases, 8 and 9. Case 7 still reaches the default branch, so the existing distribution only shifts and no scenario is lost. I considered folding styles into `randomPupil`, but that case takes a whole-unit amount and a bare `Monnaie`. Changing its signature would blur what it checks. A separate function that consumes its own style is cleaner.

The first new check builds a style from the input: orthography, country in 0..2, currency, and the cents flag. It then draws an amount from -1 to `CentimesMaximum + 1`, so that both edges and one step past them come up. I state validity independently. With cents, the amount lies between `CentimesMinimum` and `CentimesMaximum`. Without cents, it must be at least 100, at most `UnitesMaximum * 100`, and a multiple of 100. `MontantEnLettres` must throw `std::invalid_argument` exactly when that predicate fails. This pins the range in both directions.

Next comes the pupil, using the blocks from `BlocksFor(style, UnitesMaximum)`. While bytes remain and the wording is unfinished, I drop a random block and demand the following. A praised drop never has a rule from `RegleEnfreintePar`. Any rule it does report has a non-empty sentence from `PhraseDeLaRegle`. A praised drop lengthens the wording and stays a prefix of the expected text. A wrong drop leaves the wording untouched. When the bytes run out, `NextHintWord` must finish the cheque, and every hinted drop must be praised. I bound the loop by the expected length so that a hint that never advances fails loudly instead of hanging the fuzzer. This needs `regle_enfreinte.h` and `<vector>`.

The second check feeds the remaining bytes as text to `LireMontant`. A refusal must carry a reason, and only a refusal. An accepted amount must lie in the cents range. Then comes the round trip: I render the amount with `TexteSomme` and cents on, drop the trailing " Frs", and read the result back. It must give the same amount. I assume that `TexteSomme` always ends in " Frs" for this style, and I still need to check that against its code. Otherwise the truncation cuts digits and the property fails for the wrong reason.

Edge cases I want the fuzzer to reach are -1 and just past the maximum, whole amounts not divisible by 100 without cents, and the Belgian "septante-et-un" and Swiss "huitante" forms. Other cases are "deux-millions d'euros" with its apostrophe and a plural "s" offered after "huitante". For typed text, the cases are empty strings, commas against points, and stray spaces like "4 52". The properties to pin down are the range exactness, the absence of a rule on any praised drop, the hints always completing the cheque, and the amount box reading back as the same amount.